A text view holding a large amount of text becomes very slow. Every redraw and every content-size query lays out the whole text with pango, even though only the part that is scrolled into view ever appears on screen. Scrolling and typing in a long document should stay responsive. Drawing should cost roughly what the visible lines cost, and the content height should come from layout work that is kept and reused rather than redone. Labels and buttons showing huge strings should also stop laying out far more text than any screen can show.

Right now UITextView::draw calls editingLayout() to get one pango layout of the whole text, shows all of it with pango_cairo_show_layout, and then builds TextLayoutLines over the same full layout to draw the caret and selection. contentSize goes through TextDrawing::measure with a TextStyle built from the font and alignment, which lays the full text out once more. pango's time grows with everything it is given, so a long document pays that cost twice per frame, and more while scrolling.

I want the text view to keep a block-wise layout, a TextBlockLayout reached through textLayout(), that keeps its results and can report its total height cheaply. Drawing takes a vertical window, the bounds' minY and maxY shifted by kTextInsetY, so only lines inside it are laid out and drawn. The selection and caret drawing gets the same window and the tint's colour components. contentSize becomes that height plus kTextInsetY on both sides. TextStyle needs a defaulted operator== so the cached layout can tell when font, alignment or other style fields change and rebuild. The text colour default of black, which draw used to apply itself, probably has to move into how the block layout is built, and I need to check that.

For labels and titles I cap what reaches pango. shownPart takes a prefix of at most 16384 bytes through ShownText, and measure, draw and drawCenteredVertically all use it. Tests should check that the content height matches a full layout. They should also check that a view scrolled far down draws and places its selection correctly, that changing the style invalidates the cache, and that a prefix cut in the middle of a multibyte character stays valid.